The wait primitives work only on in-process objects such as events. Nothing lets a thread wait at once on a socket or pipe becoming ready and on a stop event, so I/O loops must poll or busy-wait. Waiting on a file descriptor alongside other objects is wanted.

Waitable already exposes PollFd, which WaitForObjects probably uses to build its poll set, and TryAcquire, which it calls to confirm which object fired. Event implements both around an atomic state. A descriptor needs its own small Waitable. PollFd reports the fd and the requested events. TryAcquire runs a zero-timeout poll and counts the object signalled when revents holds one of the requested events or POLLERR, POLLHUP or POLLNVAL. Treating error and hang-up as signalled keeps a dead peer from blocking a waiter for good. TryAcquire consumes nothing, because the owner reads or writes the fd itself. A negative fd never signals.

The fake clock used in tests also needs to change. It now overrides a multi-object WaitAnyMs that passes any non-timeout result straight through, so waits on several objects can run under a manual clock. A test should pin down a pipe's read end signalling only after a write, and a closed write end showing up as signalled through POLLHUP.